While a modal message box is open, the forms underneath it still act. Their timers keep ticking, and their buttons, Enter in answer boxes and screen-reader clicks still run handlers. Closing a form still asks whether it may close. Any of these can end or unload the run beneath the box and destroy it while it is executing. Nothing should happen beneath an open box until it closes.

Today messageBox either records the message or calls makeMessageBox(title, text)->exec() on a temporary unique_ptr. During exec the event loop keeps running. A Timer tick, a Button or OptionButton click, or a TextBox Enter can call into a handler that unloads the form owning the box. The window then deletes the box as its child, and afterwards the unique_ptr deletes it a second time. I want a count of open boxes, kept by a small RAII guard, and a query function, messageBoxOpen, that the controls, Timer::tick, Form::closeEvent and the accessible button action check. A counter rather than a bool allows nesting. The guard also covers the recorded path, so a whileOpen callback sees the same blocking.

Even with those checks, the box's window can still go away, so I hold a QPointer to the box. If it is null after exec, I release the unique_ptr instead of deleting. The accessible press should be queued so a screen reader is not blocked while the box is open. Tests should show real boxes, for example a timer that reads and accepts the active modal box. They should check that ticks, clicks and closing do nothing while a box is up.